When a folder has no "gemischt.wav" yet, that name does not appear in the track list, so nothing stops a user from picking it as a track for mixing. The folder should always hold such a file, taken from the confirmation sound, so the name is listed and blocked. A mix the user already made must never be overwritten.

Today the header offers MischenPruefen and ZweiTracksMischen, and nothing makes sure that "gemischt.wav" exists in the working folder. I want a small function, MischdateiAnlegen(ordner, vorlage). If the file is already there it does nothing and returns true, so an existing mix stays as it is. If the file is missing it copies the confirmation sound into place. It returns false only when the file is missing and cannot be written, for example because the template cannot be opened.

For the copy I reuse the existing pieces rather than calling a plain filesystem copy. BinaerDatei reads the template. SichereErsetzung provides a temporary path that is taken over only at the end, so an aborted copy leaves no half-written file behind. BloeckeDurchlaufen does the copying in blocks. The test should pin three things. First, a copy is created and matches the template. Second, an existing "gemischt.wav" keeps its content. Third, a missing template returns false and leaves no stray files. The callers that should run this when a folder is opened still need a look.